Marking a sheet always writes the marked file as a GBK report placed in front of the sheet's stored bytes. Sheets can now be kept in UTF-8, and marking one would leave a file that mixes GBK and UTF-8. The marked file should come out in the sheet's own encoding. Marking should also say, for a sheet whose questions were all recognised, how each question went: its question text and whether the pupil got it right. That lets callers report or tally results by question, whatever number the question has on each sheet.

Today `JudgeSheet` records only the counts, the numbers of the wrong questions and the "k:code," strings for the answers. `MarkSheet` then hands `ReplaceFileContents` the GBK `MarkReport(v)` followed by the stored bytes. The encoding is fixed there. Nothing tells a caller which question text each number stood for, so outcomes cannot be matched across sheets that were shuffled differently.

I want to keep the marking core in GBK, as the rest of the tool is, and leave the encoding to the caller. So I add an overload of `MarkSheet` that takes a function from the report and the stored bytes to the final bytes. The existing signature delegates to it with a plain concatenation, which should probably leave the window's output byte for byte as it is. The replace-whole write stays put, so a failed compose or write still leaves the old file in place. A UTF-8 caller can convert the report and prepend it to the stored bytes. I prefer that to an encoding flag inside marking, which would pull codec decisions into this module.

For the per-question outcomes, `SheetVerdict` gains a vector holding question k at index k - 1. `JudgeSheet` appends an entry once each question is judged, marking it right unless the last wrong number is k. The `stop` path clears it along with the other lists, so a stopped run gives an empty vector rather than a partial one. Tests should check the order, the right flags, that a stop leaves the vector empty, that the default overload writes exactly the report followed by the stored bytes, and that a custom composer's bytes are what land on disk.